The test where a broken device sits beside a good one is flaky. It checks for a second "Fatal Connect result: -1" line right after the good device gets its slot, but the broken one's re-probe after its pause may not have happened yet. The check should wait for that re-probe instead of assuming it already ran.

Right now, once the good device's slot is taken (slot.WaitFor with kHestraAdded), the test snapshots rig.DaemonLog() and checks at once that "Fatal Connect result: -1" appears at least twice. That second line only comes when the broken device is probed again after its own pause. The good device's take is not tied to that pause and can finish well before it runs out. So the snapshot can be taken too early and the test fails with no fault in the daemon.

I will wait for the second fatal line with WaitUntil, bounded by CaseLeftMs(), and dump the log if it never shows. I won't just lengthen the wait for the good device, because the two events are separate. Only after the second probe do I take the snapshot and check the rest: the broken device's own line appears exactly once, so the re-probe says nothing new. The other checks stay as they are: eParamID_DeviceCount is still "1" and the daemon is still running. The comment should explain this ordering.